The recorded-chain tests check expected errors in three different ways. Some use a hand-written try/catch with ADD_FAILURE. One catches only ConvertError. One defines its own lambda that builds "kind: message" for raisedError. This makes the tests noisy and inconsistent. Where the kind is checked only through the type of the catch clause, a wrong error type escapes the test instead of showing up as a clear mismatch. I want one short, uniform way in these tests to assert an error's message, or its kind and message together, with readable failure output.

The failure test catches Error around clientDataSet->open(). It calls ADD_FAILURE if nothing is thrown and compares error.what() to c.message. The locale test does the same but catches ConvertError, so the kind is asserted only through exception type matching. If some other Error type is thrown there, it escapes the catch instead of failing the comparison. ProviderWithoutDataSetHandsOverNothing already uses test::raisedError, with a local kindAndText lambda.

The test helpers already provide errorText and errorKind built on raisedError, which report "(no error)" when nothing is raised. I'll add a matching errorKindAndText helper that formats the result as kind() + ": " + what(). Each call site then becomes a single EXPECT_EQ. I prefer this to keeping the try/catch blocks because the helper turns "no throw" and "wrong kind" into an ordinary string mismatch that names the actual result. Keeping the local lambda would repeat the formatting in every test that needs it.

For the locale case, the expected string becomes "EConvertError: " + c.error. That relies on ConvertError's kind() returning "EConvertError", which I still need to check. The plain failure case only compares the message, so errorText is enough there. The follow-up assertions stay as they are: isOpen false on both sets, and eof on the client set. The tests should keep pinning down the exact message text, and also the kind where it matters, plus the closed state of both datasets after a failed open.